Several source files that log through Console::printLine no longer match the project's formatting rules. The "platform/Console.h" include sits directly under each file's own header instead of in sorted order with the other project headers. Some long printLine calls also run past the column limit, and their continuation lines are indented inconsistently. Running the formatter over these files reformats them, which creates noise in unrelated changes and fails any format check. These files should come out clean under the formatter, with no change in behaviour or in any logged message.

In the updater source, the "platform/Console.h" include comes right after "Updater.h" and before the blank line that separates the main header from the other project headers. That group is otherwise alphabetical: "Appcast.h", "UpdateDownloader.h", "UpdateSignature.h", "VersionComparator.h". The include probably got placed by hand when printLine logging was introduced, so it ended up outside the sorted block. Several printLine calls in runSession and downloadAndInstall also break their string concatenations at points the formatter rejects. The "No update newer than build" line, the "Update refused" line, the announced-length message and the "installed in" message are all too long or wrapped badly. The same problems appear in the view model, the data seeder and the link adder; telemetry has the misplaced include, and the test environment helper has a long QFile::setPermissions call.

The fix is to do exactly what the formatter would do and nothing more. I move the Console include to its sorted place at the end of the project group, after "VersionComparator.h". I rewrap each long expression so the continuation starts with the + operator. Where the whole argument is still too long, I break right after the opening parenthesis of printLine. I considered leaving the include next to the main header, but that fights include sorting, and the check would keep flagging it. In telemetry and the test environment, the blank line between Qt headers and standard headers goes away as well, because the formatter treats them as one block. The string literals, their order, the .arg(expected) call and every branch around them stay as they are. I need to take care that no space or character inside a literal changes while rewrapping, for example " in " or " installed in ".

There is no new behaviour to test. The useful checks are that the build still succeeds and that a formatting dry run over these files reports nothing. Any existing tests that match on console output, such as the updater or seeder messages, should still pass unchanged, which confirms the logged text is identical.